The capture-input test for the delay line only checks that the first picture out carries the capture time of the first picture that went in. A delay line that re-stamped some other picture with the right time would still pass. The test should also prove that the picture coming out is the same picture that entered, judged by the test pattern's own counter. It should also check that the line really held its pictures, about 50, once the first one came out, so ordering bugs and early release are caught.

Right now `NextPicture` waits for a filled captured-video frame, pops it, pushes it back to the free queue and returns only its `rtTimeStamp`. The delay-path test peeks the first entry of `m_DelayVideo.m_qFilled`, drains pictures, and compares the next output's time with that entry's time. It then checks that the following queued entry is 400000 later. Nothing there looks at pixel content. A fault that moved timestamps correctly but handed out the wrong buffer would go unnoticed.

The card simulator's test pattern carries a counter in the picture. I can read it with `cardsim::ReadTestPatternCounter` from `cardsim/fpga_control.h`. I'll give `NextPicture` an optional `pCounter` out-parameter so other callers keep working unchanged. The counter has to be read before the frame goes back to `m_qFree`, because after that the buffer may be reused. If the pattern can't be read, I store 0xFFFFFFFF so a mismatch shows up as a plain inequality and not as a separate failure path. For the entered picture I read its counter right after peeking it and assert that the read succeeds. If it fails there, the comparison would mean nothing.

I also want to pin the depth of the line. Once the first picture comes out, the delay queue should still hold at least 49 pictures, which matches 50 having entered. `QueueCount` on the queue gives that, and `engine/FrameQueuePeek.h` is the header I need for it. I use `EXPECT_GE` rather than equality, because capture keeps running while the test looks and more pictures may enter in the meantime. The existing 400000 step check stays as it is.